The external throttle and CTF interrupt registrations take the caller's callback and argument as two raw 32-bit words. The back end stores them and hands them to the host, but it never calls anything itself. Callers should be able to pass a real callback function and a pointer argument. The back end should call it once right after registering, and again each time the host raises the source.

Today the TX1x private data, like the TX20 one, carries its own struct for the throttle and CTF slots. Each struct holds a KECI_InterruptRecord plus two uint32_t words. A local RegisterCallback copies the words into that struct and into the record, then registers the record with KECI. So the callback is only data, the back end never invokes it, and a 32-bit word cannot hold a pointer on a 64-bit host. I'm switching both back ends to one shared KHM_CallbackInterrupt type from a core header, with one registration helper, instead of keeping a per-backend struct and helper that would drift apart.

In this header that means including the new core header, deleting KhwTX1xCallbackInterrupt, and retyping the throttle and ctf fields. The unregister paths keep using throttle.record and ctf.record, so the shared type has to keep a field named record. The KECI_InterruptRecord initializers elsewhere now spell out two more members as nullptr, which suggests the record itself gained a handler and context. The public KHM_Register* prototypes change to take a KHM_InterruptCallback and a void*. CTF registration still returns OK without registering when CTF is unsupported. A test should check that the callback runs once on registration and again each time the source is raised, and that nothing is registered when CTF is unsupported.